TJwwData, the in-memory drawing, also carries the whole job of reading and writing JWW files. FileCheck, FileCheckBuffer, FileHeaderIn, FileInBuffer, FileOut and the rest all sit on the class beside the document's data, and there is a private HeaderIn helper too. That ties anyone who only wants to ask whether a file is a Jw_cad drawing, or to load one, to the whole class. Checking a file's magic even looks like an operation on a drawing.

I want the check, the header read and the full read to stand apart from the document as functions that take the drawing they fill. Their behaviour should stay the same. The tests should use that new interface.

Today TJwwData declares FileCheck (const) and a static FileCheckBuffer, which test the "JwwData." magic and a version in 220..700. It also declares FileHeaderIn and FileHeaderInBuffer, which call DataInit and then read the header through the private HeaderIn. FileIn and FileInBuffer read the whole drawing. FileOut and FileOutBuffer write it. FileCheck never touches the object; the tests check this by setting Enthd.n1 to 9 and confirming it survives. So the check is really a free predicate that has been dressed up as a member.

I'll move the reading side to free functions declared in jww/JwwRead.h. The check becomes IsJwwBuffer(data, size) and IsJwwFile(path), with no document argument, because none is needed. The header read becomes ReadJwwHeader(d, data, size) and ReadJwwHeaderFile(d, path). The whole read becomes ReadJwwBuffer and ReadJwwFile. Each one takes the TJwwData it fills. I considered keeping thin member wrappers that forward to the new functions. That would leave two spellings for every operation and keep the class header exactly as crowded, so I'm dropping the members outright. The header comment on TJwwData will point readers to jww/JwwRead.h and jww/JwwWrite.h. The LastRead comment changes from naming FileIn and FileHeaderIn to referring to "the last read".

The private HeaderIn becomes ReadHeaderItems(d, s). The whole-file path probably needs it too, so I'm putting it in a separate steps header, jww/JwwReadSteps.h, rather than in the public one. The file-open failure handling also needs sharing: on failure it runs DataInit, sets stopReason to CannotOpen and copies the reason text into stopMessage. I'm pulling that into ReadFileOrSay so the header and full reads report a missing file the same way. The body of each function stays as it is and only gains the explicit d. prefixes. That covers the table sizing (16 line groups, 256 layers, 257 ColS and 33 LtpS, and so on), the JwwReadStop catch, DeriveMaxDrawWid, the HeaderCut check when nothing was delivered, and the fileSize, bytesConsumed and complete bookkeeping.

The edge cases should carry over unchanged. IsJwwFile still reads only the first 12 bytes through ReadFileHead, so a folder or a missing path gives false without any exception. ReadJwwHeaderFile on a folder has to return false through ReadFileOrSay. A refused magic or version must still leave the tables at their sized lengths, because DataInit and the assigns run before the stop. A header cut short keeps whatever was read before the cut.

The writer members also leave the class, and their callers have to move to jww/JwwWrite.h. SetFileOutOption and FileOutOpt stay on the document, since they are options the writer reads. Every caller of the removed members needs updating: both test files I know of, and probably the app and any tools, which still need a search. The fixtures test moves to IsJwwFile, ReadJwwFile and ReadJwwBuffer.

For this test file the assertions stay the same and only the spellings change. MagicAndVersionRange runs the byte cases through IsJwwBuffer. The file test confirms that IsJwwFile leaves d untouched, that it rejects a missing path and a folder, and that ReadJwwHeaderFile rejects a folder. The version-parameterised, pen-width, print-resolution, long-memo, refused-magic and cut-header tests all call ReadJwwHeader(d, …) and still check bytesConsumed, the sized tables and the stop reasons. Keeping those expectations word for word is what shows the move changed nothing.